Copies the player stages for export carry the listening history (stars and plays), but they carry no cover art. A track whose file has no embedded picture shows up blank in other players, even though the player has a cover for it. Copies without a picture of their own should get the player's cover as a JPEG front cover: ID3v2 for MPEG, WAV and AIFF, and the MP4 cover item for MP4. This should happen in the same pass as the history. A picture the file already has must be left alone. A copy that ends up with nothing written into it should not be re-saved.

Today `writeHistoryTags` opens the staged copy through a `StagedStream` and picks the TagLib file type by format. For MPEG, WAV and AIFF it computes the ID3v2 version with `versionOf` and calls `setId3`. For MP4 it calls `setMp4`. In every branch it then saves unconditionally. The only thing it can write is a `HistoryTags`, so there is nowhere for the cover to go. Opening and saving the copy a second time just for the picture would be wasteful, and it would also mean two rewrites of the same file.

I'll add a general entry point that takes an optional `HistoryTags` pointer and an optional `CoverRequest` pointer. `writeHistoryTags` becomes a thin wrapper that passes `&tags` and no cover. Because `tags` is then always present, that path still always calls `file.save` as before, so existing callers see no change. In each branch the save turns into "nothing changed, or the save succeeded", written as `!changed || file.save(...)`. The short-circuit means an untouched copy is reported as saved without any write. For MPEG this matters in one more way: `ID3v2Tag(true)` creates a tag in memory, but if nothing lands in it the file is never rewritten, so no empty tag appears on disk.

The cover goes in through two helpers. `addId3Cover` treats any existing APIC frame, whatever its type, as the file's own picture. In that case it records `CoverOutcome::OwnPicture` and backs off. Otherwise it builds an `AttachedPictureFrame` with mime type image/jpeg, type FrontCover, Latin1 text encoding for the empty description, and the JPEG bytes. `addMp4Cover` does the same job for "covr". An item that exists but holds an empty cover-art list counts as no picture, so it gets replaced by a one-entry JPEG list. A shared `setId3Tags` keeps the three ID3 branches identical. I keep the cover step separate from the history step rather than folding it into `setId3`/`setMp4`, so either one can be left out.

The JPEG comes from `cover.jpeg`, which is a callable. I only call it after the own-picture check, so a file that already has art never triggers cover loading. A missing callable, a null result or empty bytes all mean nothing is written. In that case the outcome stays as the caller set it rather than being marked `Written`. The byte count is cast to `unsigned int` for `ByteVector`, which is fine for cover-sized images. The WAV branch uses `ID3v2Tag()` without a create flag, as the history path already does. That probably always yields a tag for WAV, but it deserves a look.

Outside this file, the header needs the new declaration and a forward declaration of `CoverRequest`, and this file needs `coverart.h` and TagLib's `attachedpictureframe.h`. The export code that stages copies then has to build a `CoverRequest` and call the new entry point instead of `writeHistoryTags`. It can also read `outcome` afterwards if it wants to report what happened.

Tests should cover these cases:
- For each format, a copy without art gains exactly one front-cover JPEG whose bytes match. For MP4 that means one "covr" entry in JPEG format.
- A copy with its own picture keeps it byte-for-byte, gets `OwnPicture`, and never has `jpeg` invoked.
- A cover-only request on a file with art, or with an empty JPEG, leaves the staged file unmodified.
- History plus cover lands both in one save.
- The old `writeHistoryTags` still writes history exactly as before.